The resources header and its implementation do not follow the project's formatting conventions. Trailing comments on the directory accessors are over-padded, and the one-line function bodies in the source do not match the rest of the file. Bring both into line, with no change in behaviour.

In the resources namespace header, prefix(), shareDir(), libDir() and libexecDir() each carry a trailing comment naming the folder they return. Those comments are pushed out with a wide run of spaces. In the source, shareDir, libDir and libexecDir are each written on one line, while prefix() and pathForResource use multi-line bodies. This probably happens because the code was written by hand instead of being run through the formatter. It makes the files inconsistent and adds churn the next time someone formats them.

The fix is purely about whitespace and layout. I tighten the comment alignment in the header, and I expand the three one-line accessors into normal braced bodies. They still return prefix() followed by "/share/orvane-gantrel", "/lib/orvane-gantrel" and "/libexec/orvane-gantrel". Declarations, signatures, comment wording and the string literals all stay the same, so nothing that calls these functions needs to change. No new test is required. The existing build, plus any checks on resource paths, should still pass exactly as before.